The editor window's tests cover first use, pasting, the number keys, join and split, the preview and bad pasted input. They say nothing about several cases that can lose a teacher's work. A collection file may hold lines that don't parse. Another editor may rewrite the file while it is open. The window may be closed with unsaved edits. A file may be impossible to open. Each of these should be shown to the user and should leave the data intact. We want tests that pin this down, so that a later change cannot quietly overwrite or drop anything.

The window tests cover the paths a user takes through a healthy collection, plus a huge line kept as invalid. Damaged or contested files have no coverage. That is where silent data loss happens: an unparsable line dropped on save, someone else's save overwritten, edits thrown away at close. A failed open can also leave the window pointing at nothing. I want a test for each of these four cases, written against what the user sees and against the bytes on disk.

For unparsable lines, I write a file by hand. It has a comment header, one good line, and one line whose analysis uses an unknown tag, "nomee". The list should show two items, so the comment is not an item. The second item should say "NON VALIDA" and quote the bad token as «nomee». Selecting that item should put just its words, "Il gatto", into the line edit so the sentence can be analysed again. Then comes the round trip. Ticking "Solo queste frasi" must set document().onlyThese(). Unticking it and saving must give back exactly the original bytes. Comparing whole files is stricter than checking that the invalid line is still there. It also catches the header, line order and the trailing newline.

Modal questions need a small helper. It queues a zero-delay timer, takes the active modal QMessageBox, records its text and clicks the button whose label matches. I match on the label because the answers are Italian words like "Annulla", "Sovrascrivi" and "Non salvare", not probably standard-button roles. If no box appears, the timer fires harmlessly later, and the test fails on the recorded text instead of hanging.

For the external change, I analyse "Nevica." and then rewrite the file underneath the window. The first save is answered with Annulla. It must return false, the question must mention "modificato", and the other editor's content must survive byte for byte. The second save is answered with Sovrascrivi. It must succeed, and the file must now begin with the window's sentence. For closing, the window is shown and given an edit. Annulla must keep it open and the question must mention "non salvate". After "Non salvare" it closes, and the file holds a single newline, so it contains only the header.

Unopenable files are data-driven: a missing file, a folder named like a .txt file, and a file ending in NUL bytes. The expected phrases are "non esiste", "è una cartella" and "per intero". openFile must return false, and the collection that was open must stay open, with the same document().path(). I find the report as the last QMessageBox child of the window rather than through the modal helper. That means the window probably has to parent its report to itself and show it without blocking, or this test would wait forever. I still need to check how the window shows it today.

The window code probably needs work to pass all this, such as keeping invalid lines verbatim, noticing on-disk changes before writing, and asking at close. Alongside this, the analyser test gains an endless-output row expecting "troppo lungo". It also gets a per-row timeout. Only the hang row keeps 300 ms, where the wait is the point. The others get 10000 so a slow start isn't mistaken for a hang.